When this computer moves or deletes a note, another computer that had not yet seen that move or deletion may have kept the text we held as a fork. When that fork later syncs back here, it survives as a stray duplicate of text we deliberately moved or deleted. It should instead be dropped, just as it would be if the move or deletion had reached that computer first. A fork kept as the only copy of a text must still stay. Other computers' unseen edits must still be kept as forks when we move or delete.

Today, when a note leaves here by a move or a deletion, `keepTextNeverHeld` runs only when the service holds a text for the note. If that text differs from ours and is not in the note's history, it becomes a fork. Nothing records which text this computer held when the note left. So when a fork of that text comes back as a new note, there is no way to tell it is a leftover of our own move or deletion. `dropForkOfTextGone` already handles the case where a move or deletion arrives at a computer holding such a fork, but it has nothing to match against on this side.

I'll replace the function with `leaving`, which runs on every move or deletion, whether or not the service holds another text. It keeps their text as a fork under the old rules. It also stores the hash of `held` in the note's history as a new `left` field. `NoteHistory` stores `left` after `received` on the first line, separated by a space, so older files with only the received hash still load. `NoteHistory::copy` must stop carrying `left` to a new name, because the destination was not itself left. The `received` and hash logic stays as it was.

On the folder side, `leaving` has to run before the relocation's `holdsAnotherText` check and before the delete, not only inside `deleteNow`. On the record side, `keepUnseenChange` passes an empty text when there is no live record. `dropForkOfTextLeftHere` recovers the note key from the fork name: it cuts at the last space, skips the six-character hash and the space, and rejects any name that `forkFileNameForHash` does not rebuild exactly. It then defers to `dropForkOfTextGone`, so a fork that is the only copy of a text stays. Where incoming notes call it still needs a look. I'll also fold the repeated file-queue-or-inline pattern into one helper.

Tests should cover these cases:
- a history file round-trips with and without `left`
- copy drops `left`
- a fork of the text that was left gets dropped
- a non-fork name with a space is ignored
- another computer's unseen edit is still kept as a fork